When the test suite runs as root, each settlement run is started under an unprivileged account. If the project was cloned into a private folder, such as a home directory that other users cannot enter, that account cannot reach the built executable. Every run then fails to start, and the tests fail for reasons that have nothing to do with the program. Runs should start correctly wherever the build folder lives, while still executing unprivileged. The test helpers also keep their own copy of the six payment file names, which should instead come from the program's own definition so the two cannot drift apart.

Today the child side of the launcher applies the optional file size limit. Then, when `options.unprivileged` is set and the effective uid is 0, it switches to the unprivileged account's gid and uid. Only after that does it resolve `program` (either `options.program` or `FARE_SETTLEMENT_EXE`) and call `execv` on the path. The path lookup therefore happens with the dropped credentials. If any directory above the build folder denies search to that account, `execv` fails and the child exits with 127. From the outside this looks like the program itself broke.

My fix is to open the program with `O_RDONLY | O_CLOEXEC` while the child still has root's rights, then drop privileges as before and run it with `fexecve` on the descriptor, passing `environ`. The process that actually runs still has the unprivileged ids, so the test keeps its meaning. Only the path lookup uses the extra rights. I could instead make the build folder world-searchable or copy the binary somewhere public, but both touch the developer's filesystem, and copying would also put another file in play. `O_CLOEXEC` keeps the descriptor from leaking into the program. That is fine for a native executable, but it would break an interpreted script run this way, so every `options.program` passed in should probably be a real binary. That still needs a look. A failed open exits with 127, the same code as a failed exec, so callers' handling stays as it is. Because the open now happens even when no privilege drop is requested, a missing program fails a little earlier, with the same result.

I am also dropping the local `PAYMENT_FILES` array of plain names. The header now takes the list from "Calculating_System.h", where entries carry a `.name`. `Lay_Out_Day` loops over `day.files.size()` and writes `PAYMENT_FILES[i].name`, and the other test file's `Lay_Out` follows the same pattern, while `Difference` loops over `PAYMENT_FILES` itself and reads each entry's `.name`. `Difference` now builds its name set from a shared `Names_In` that returns a vector, so its local copy goes away. Since the launcher also runs programs other than the settlement one, I rename `Start_Settlement` to `Start_Run` in the header and at every caller, including `Run_Settlement`, `Signal_Runs`, `Time_Runs_Together` and the SecondRun tests.

A test should pin this down. Running as root with the executable under a directory of mode 0700 should still produce a normal run, and that run should report a non-root uid. The existing suites should pass unchanged with the shared file list.